The instrument tables keep the status, byte count and text of "the last exchange", and any VISA call anywhere overwrites them: discovery, transport reads and writes, and even closing handles. Code that later looks at that status reacts to whatever ran last. For example, opening a slot in the scan settings window can rebind every instrument just because some earlier, unrelated exchange failed. Each caller should judge only the exchange it just made, from that exchange's own result, and no program-wide "last reply" state should remain. Discovery and the transport must behave as before otherwise.

At present `write_raw` and `read_raw` in discovery store the viWrite/viRead status and count into `tables.visa_status` and `tables.ret_count`, and `read_raw` also puts the reply into `tables.last_response`. `discover_instruments` then checks `tables.ret_count > 0` to decide whether a resource answered `*IDN?`. Every other VISA call also assigns its result to `visa_status`: viOpenDefaultRM, viFindRsrc, viOpen, viSetAttribute, viFindNext and each viClose in `close_discovery_handles`. `Transport` copies each Reply's status and count into the same fields, and `ScanSetForm::show_slot` reads `visa_status` to decide whether to stop and rebind instead of showing the slot.

The trouble is that this field means "whichever call happened last." Closing a handle that is already VI_NULL returns an error and lands there too, and so does a viFindNext at the end of the list. The rebind in `show_slot` can therefore fire because of a failure that had nothing to do with the slot being opened. The Reply returned by `Transport` already carries status, count and text. Only discovery, that one check and a few test assertions still use the shared copy.

I could keep the fields and reset them at the right moments, but that just moves the guessing elsewhere. I could also route discovery through `Transport`, but it works on raw sessions before any slot is bound. So I am making the discovery helpers independent of the tables. `write_raw` discards its status, because a failed write shows up as a read that brings nothing. `read_raw` returns just the text that arrived, whatever status came with it, since a timeout may still have delivered characters. The test `ret_count > 0` becomes `!identity.isEmpty()`. These are equivalent because `fromLatin1` with an explicit length keeps every byte, NULs included, so any nonzero count gives a non-empty string. The opens, attribute sets, closes and viFindNext discard their statuses explicitly, with short comments saying why that is harmless. An unopenable resource yields no identity and is passed over, and the end of the list leaves the descriptor buffer empty. The checks on viOpenDefaultRM and viFindRsrc stay as direct comparisons against VI_SUCCESS.

Some edge cases need to be kept. A vendor library that overstates the read count must still be held to `kReplyCapacity`, so I clamp it with `std::min<ViUInt32>` before building the string and cast the count to `qsizetype`. Once the table is full, the not-asked branch must stay as it is. The serial and `rout:state?` reads keep feeding `leading_number` and `describe_instrument` exactly as before.

Several other pieces have to change along with this. The three fields come out of `InstrumentTables` and its comment. `Transport::send_command`, `read_reply`, `read` and `close_instruments` stop mirroring into them, and the Transport header should say the status travels only in the Reply. The rebind branch in `show_slot` goes, along with the test that forced `visa_status` to a timeout. Assertions on `tables_.visa_status` in the transport and channel read-back tests go as well. The same reasoning applies to the similar leftovers `ScanTables::mapped_function` and `ChannelSetting::last_reading`, so I am dropping those too and adjusting the `reset_channel_scaling` comment. Anything else that reads these names still needs a search before this builds.

For tests, discovery with well-behaved instruments should still fill the found table with model, card type, banks and serial. The careless-library test should still show that overstated counts stay within the reply buffer through what ends up bound, now without `ret_count`. Transport tests should check status only on the Reply. It is worth pinning that opening a slot after an earlier failed exchange shows that slot rather than rebinding.